Under the sanitizer build, leak reports from the GL tests come from Mesa's software driver. Once the display closes they name no library, so the suppression file cannot tell the driver's own leaks from ours. We need those reports to stay attributable to the driver.

Right now gl_open sets window_state.fullscreen and calls window_init, which pulls in Mesa's swrast driver through the GL loader. When the display closes, the loader unloads the driver. LeakSanitizer runs at exit, after that unload, so stack frames inside the driver no longer resolve to a module and print as bare addresses. A suppression keyed on the driver's library name then can't match, and a module-less suppression would also hide real leaks in our code.

The simplest fix is to keep the driver mapped for the whole process. I'll dlopen swrast_dri.so with RTLD_NOW | RTLD_NODELETE once, from a function-local static, before window_init. That bumps the refcount, and NODELETE stops the later dlclose from unmapping it. Calling it on every gl_open is harmless because the static runs only once. I'm not checking the handle. If the hardcoded x86_64 Debian path is missing, dlopen returns null and behaviour is the same as before. A sanitizer run should show driver leaks attributed to swrast_dri.so and matched by the suppression file.